When an auto-configuration scan is cancelled partway through, a serial link that was already open does not properly return to its starting baud rate. The link reports the start rate, but the line itself can stay at the last rate tried. After a cancel, the link should still be open and back with its holder, and the line and the link should agree on the start rate.

Today, when `EndScan` finds no device, it only calls `m_link.SetBaudRate` with `m_nStartRate`. In the case I care about, the scan has already moved the line to 19200. The pty's slave side probably stays at that rate even though `BaudRate()` reads 9600. So I want a small `RestoreStartRate` step. It notes whether the line sits elsewhere, sets the start rate, and then closes and reopens the link, but only when three things hold: the rate really differed, the link was open when `Initialise` ran, and it is still open. I record the open state in `Initialise`, so a cancel before the scan even starts leaves the link as it is. A failed reopen gets logged with its return code rather than failing silently. Reopening means settings such as the write timeout come back at their defaults, which the test has to accept.

The new test opens a link on a pty with a holder and sets a 700 ms write timeout. It runs the range 9600 to 19200 starting at 9600 and ticks the scan timer six times, until the slave reads 19200. Then it cancels. It should pin down several things: the result is `AUTOCONFIG_CANCELLED`, the link is open, the link and the slave are both at 9600, the write timeout is `kDefaultWriteConstantMs`, and `NotifyTarget()` is still the holder.